The test suite has grown heavy: several scenarios are exercised more than once, sometimes at different layers, and some rely on fixed sleeps and tight timeouts. Runs are slower and a single behaviour change breaks several tests at once. I want a leaner suite where each behaviour the user relies on is checked once, in the place best suited to it, with no real loss of coverage.

The main window tests carry a few cases that look redundant. One is the "count, silent terminal" row of the command table, which expects a beep and the no-answer error from Command7. Another is shouldClearTerminalMemory, which clicks Command2, waits for 12 received bytes within 500 ms, sleeps a fixed 20 ms and then checks that the terminal has no records and was cleared once. That sleep makes the check depend on timing. The last is shouldShowSettingsAdvice, which only compares the info text shown by setta_Click. Since I am trimming overlaps across the suite, these three can go. I am not deleting the whole command table, because its other rows, such as the count with nothing after the frame and the firmware row, still pin down behaviour that belongs at the window level.

Before I drop each case, I still need to confirm that the silent-terminal report and the clearing of terminal memory are covered somewhere else. The wake-up failure tests at the exchange level are being cut in the same pass, so I cannot assume they cover it. In the poll screen tests, I fold the list-clearing checks into the transfer-lock test. The close-within-a-turn timing moves into the frame-close test, measured from the moment of close, so no assertion is lost. After the cuts, I also need to check that constants like kNoAnswer and kWake are still used and that the remaining tests still build and pass.